The very-wide-texture test builds its rotated quads by hand: sines, cosines and four literal vertices with every DrawTriangleStrip argument spelled out. This is hard to read, inconsistent with how other tests draw turned quads, and easy to get wrong. The test should draw the same kind of turned quads in a short, shared way, and keep checking what it checks today.

Right now the lambda loops six times. Each pass computes c as 50·cos and s as 35·sin of 0.4·i and places four vertices around (60, 45) with u running from 0 to 0.45. It then calls DrawTriangleStrip with the clip {4, 3, 112, 84}, a translucent color, i % 2 and a run of zero and false arguments. Although the cosine and sine use different amplitudes, the corners still form a square, though its size changes from pass to pass. The shape is ad hoc, and nothing here depends on that exact geometry. The test only asks that every loop variant produces the same pixels and that the result differs from the plain background.

I will use the shared turned-quad helper instead, probably the one other tests in this file already call. It takes the texture, a centre of (60, 45), a size of 40, the angle, the u extent of 0.45, the clip, the color, i % 2 and a trailing false. I still need to check the helper's signature. Its parameters must map onto the arguments the test passes today, and the zero arguments I no longer spell out must come through with the same defaults. The new geometry is not identical, so the quads still have to cover enough of the clip area that the wide texture is really sampled. The EXPECT_NE against Background should keep holding for every width w.